A child process handle can only be collected by blocking on it or by destroying it. A central watcher should be able to collect many children on one thread as each one's exit becomes visible. It needs a non-blocking way to collect a child it knows has already exited, one that records the handle as waited so the destructor does not kill it or reap it again.

Right now Child has Wait(ctx), which loops until the child exits or the context ends and then calls the file-local helper Reap(pid). The destructor sends SIGKILL and calls the same helper when waited_ is false. A reaper thread that learns a child exited through its pidfd needs a member call that just runs waitpid and sets waited_. Wait is the wrong fit because it takes a context and has its own wait loop. The obvious name for the new member, Reap, collides with the helper in the same file. So I rename the helper to ReapPid, update the destructor and Wait to use it, and give the new Child::Reap() that name.

Edge case: calling Reap() on an already-waited handle has to fail cleanly. Running waitpid again on a pid that may have been reused would be wrong, so it returns a "wait: no child" failure. Setting waited_ even when ReapPid fails follows what Wait does, and it stops the destructor from signalling a dead pid. The header needs the Reap declaration and a PidFd() accessor. Tests should check that watched children are reported in the order they exit and that destroying the watcher kills children it still holds.